When a plug-in throws while tvphost lists files, or a file's head cannot be read, the whole listing run is lost. The error escapes, no table, CSV or JSON gets printed, and nothing says which file or plug-in caused it. One bad file should not cost the listing of all the others. The failing file should be named on standard error together with the step that failed, and the listing should go on. The exit code should still tell scripts that the output is incomplete, the same way it already does when a plug-in fails to load.

Right now ListFiles reads every file's head up front with ReadFileHead into a vector of FileHead. Then, for each loaded plug-in, it calls MayAccept on every file and ListFile on each file MayAccept accepts. Nothing in this path catches anything. An exception from reading a head, or from a plug-in's test or listing call, unwinds through RunListing and skips all printing. RunListing computes a single notLoaded code from plugins.failed and returns it on every path, except when PrintCsv gives a nonzero code, so there is no way to report a partial listing.

Conversion and dialog modes are getting the same treatment through a shared RunFileStep helper in host/file_step.h. It runs one step for a file, names the plug-in, the step and the path on standard error when the step throws, and returns false. I'll use that same helper here rather than writing another try/catch in this file. That keeps the wording and the handling of unknown exceptions consistent across modes. Each read is wrapped with an empty plug-in name and the step "reading". Each plug-in/file pair is wrapped with the plug-in's file name and "listing". I also pass a failedSteps counter by reference into ListFiles, so RunListing learns how many steps failed without changing the return type.

If a head fails to read, that file has nothing any plug-in can test. So heads becomes a vector of std::optional<FileHead>, sized up front, and a file whose read failed is simply skipped for every plug-in. That is one failure per file, not one per plug-in per file. Both MayAccept and ListFile go inside the listing step. A row is pushed only after ListFile returns, so a throw never leaves a half-built row in the report. The report for that plug-in still goes out with its other files.

For the exit code, a plug-in that did not load still takes priority and gives kExitPluginNotLoaded. Otherwise any failed step gives kExitStepFailed, and otherwise the result is 0. The earlier return, taken when no paths were given, only prints descriptions and never lists a file, so it keeps using plugins.failed directly. For CSV, a nonzero code from PrintCsv still wins over the incomplete code, as it won over notLoaded before. Table and CSV output drop plug-ins with no accepted files, as before. If every step fails, SayNothingAccepted is still printed. That reads a little oddly, but the failures are already named on standard error.

Edge cases to check: an empty file list, which gives no steps and exit 0. A file that fails to read while other files list normally. A plug-in that throws on one file but lists the others. A plug-in that throws only in MayAccept, which is counted just like a throw in ListFile. JSON output must still include every plug-in even when some of its steps failed.

Tests should pin down these behaviours:
- A throwing plug-in yields a listing of the remaining files.
- The message on standard error names the plug-in file, "listing" and the path.
- The exit code is kExitStepFailed when all plug-ins loaded.
- It stays kExitPluginNotLoaded when one plug-in also failed to load.
- An unreadable file produces exactly one failure, not one per plug-in.
- With no failures the code stays 0.